The shared helpers for reading and writing text files (number printing and parsing, line reader and writer, value reader, read results, CP1252 helpers) live under a module called "shell". That name no longer fits. These helpers are not about the application shell. Every model module depends on them: transport, quiz, positioning, crosstab and demand. This makes it look as if the models depend on UI-level code. The helpers should live in a neutral core module. Each file model should refer to them there, and the file formats and behaviour should stay exactly the same.

Right now the transport file reader and writer pull NumberText, TextFile and ValueReader from the shell directory. They use shell::ValueReader, shell::TextLineWriter, shell::printNumber, shell::roundHalfEven, shell::parse and shell::ReadResult. readTransportFile returns shell::ReadResult<TransportFile>. The local helpers readValue and writeValue also take shell types. Nothing about the logic is wrong. The problem is only where these utilities sit and what they are called. A transport model that imports "shell" reads as a layering violation, even though these are plain text-format helpers with no UI in them.

I'm moving the helpers into a core module and namespace, and every user follows. Here that means the three includes become core/…, and every shell:: qualifier becomes core::. That covers the parse lambda, the reader construction, roundHalfEven for the total available, and each printNumber call in writeTransportFile. I could leave a shell namespace alias or forwarding headers behind to shrink the change. I'd rather not. An alias keeps the misleading name alive, and new code would keep reaching for it. A clean rename across all consumers is mechanical and the compiler checks it.

The same edit has to land in every other consumer, or the build breaks wherever a header disappears. That includes the quiz sound setting (TextLineReader, ValorNumerico, roundHalfEven, printNumber), the positioning file (strictNumber, quoteExcerpt), the crosstab tab file (Cp1252, utf8Length, readFile), and the demand file (FileProblem, plainNumber, NumberSeparators). In positioning the include order shifts, because core/ now sorts before positioning/. The public headers that declare functions returning ReadResult probably also name shell:: and need the same change. The build files that list the helper sources need a look too.

Behaviour must not change, and a few spots deserve care. In readValue, an absent number still yields 0 with the set flag false. The total available is still rounded half-even, and it is written back as wholeTotalAvailable through printNumber. The error messages stay identical, including the Spanish wording that reader.fail and wholeNumberLine produce. Lines are still counted the same way for FileProblem. Only names move, so the rounding and formatting code itself is untouched.

The existing round-trip tests for the transport, positioning, tab, demand and sound-setting files are the real guard. They should be retargeted to the core names and pass unchanged. One test should read a transport file with some cells blank and write it back, expecting byte-identical output. That pins down the blank-line handling and the total-available line. It is also worth checking that no file still includes a shell/ header for these helpers.